The feasibility (ТЭО) window studies only one object at a time. There is no way to compare several saved blanks side by side. The Excel export is also a bare text copy of the pane and does not show when the work pays back. I want two things. First, a "Сводное ТЭО по заготовкам…" item in the File menu that builds one summary workbook over the blanks the user picks. Second, an export that charts the payback of the study on screen.

Today Button1Click passes teoReport(paneLines(), TeoBlank.ObjectName) to ReportAction::run. That yields a single sheet of the pane's lines. The window does not keep the study's payback figures, so the export has nothing to chart. When Button2Click puts study.paneLines into Memo1, I will also store study.payback in m_shownPayback. This keeps the chart tied to what the pane actually shows and avoids recomputing from inputs the user may have edited since. Export then goes through runWorkbook with teoWorkbookReport. That builds the pane sheet plus an optional payback sheet and chart. When there is no payback, or the payback is not finite, it falls back to the plain sheet.

For the summary, N6Click opens a multi-file dialog using the same blank filter and suffix as loading a blank. If the user cancels, it returns. Otherwise it reads, studies, totals and writes the chosen blanks into a new workbook stamped with the current time. It must not touch the window's inputs, pane or TeoBlank. Files that are unreadable, short, a folder or missing should each become a row with a note rather than an error dialog. The header needs the N6 declaration and the member, and the menu needs the entry placed between N3 and the separator. Tests should cover the menu order, the cancel path, mixed good and bad files, the window being left unchanged, and the chart following the shown payback.